The level-statistics tally and the record export each decide on their own whether a level text is marked with "*", "-" or "L". If these two rules drift apart, the statistics and the exported file will treat the same reading differently. There should be one shared rule that both follow, and a trailing dash such as "30.0-" should stay clearly covered by it.

Right now LevelTally::addText loops over the characters itself, setting star, dash and ell flags. A star means the text is skipped. A dash sends it to dashClass. An L, or a value that is not below 145.0, sends it to topClass, and an L also stops addLevel. Separately, the exporter's levelNumber runs contains() checks for the same three characters and then platform::startsWithNumber. These are two copies of a single rule. I want one helper in records that scans a text view once and reports the three marks, plus a predicate that means "unmarked and starts with a number". Both places should call it. The exporter would then no longer need numeric_text.h directly, and the tally would include the new records header.

The dash check has to look at the whole text, not just the leading sign. The tally's comment, which says the value is 0 or more, depends on that. It also means "30.0-" must not be trimmed to a plain number on export. I'll add an export test row with "30.0-" and expect it written back verbatim, next to the existing "*66.2", "L 150.0" and "+65.35 dB" rows.